The randomized save-and-load test draws four random sections and six random entries and then adds the fixed "Optionen" and "Zoom" on top, so each run works with five sections and seven entries. The run should hold four sections and six entries in all, fixed names included, so that saves land on the same names more often. The comment above `Folded` also misstates what it assumes about the drawn names and should be corrected.

`DrawNames` fills `m_sections` and `m_entries` from `kSections` and `kEntries` three times in four, or otherwise from `RandomText(8)`. It then appends "Optionen" and "Zoom". Because those two are appended after the loops, the totals come out one higher than the loop counts suggest. The comment on that function says the aim is for saves to meet, and a larger pool of names works against that aim. I am lowering the loops to 3 and 5 so the totals become four and six with the fixed names counted. I am keeping the fixed names because they probably exist to put a known name in every run. Duplicates drawn from the tables can still shrink the pool, and that is fine.

The `Folded` comment claims that the drawn names differ only in the case of ASCII letters, which is not true for random text. What `Folded` actually relies on is narrower: when two drawn names differ only in case, the difference is in ASCII letters, so folding ASCII alone is enough to match how INI files and the registry compare names. I am rewording the comment to say that. While editing, I am also joining the split ternaries in `DrawNames` and `Number` onto single lines, which does not change what they do. Whether other tests assume the old pool sizes still needs checking.